The computer player's "careful" mode kicks in only because the other tank has gone a long stretch without being hit. It kicks in even when that tank keeps moving. Against a tank that keeps moving, the player then walks up close and takes straight shots it has little chance of landing. Careful mode should wait until the other tank has also been sitting still for a while. Once it applies, the player should be quicker on the trigger as well as more accurate. While it hesitates the tank drives on, so its shot leaves from a different spot than it aimed from.

Right now `Careful()` checks one thing: whether `frame - other_whole_since` has reached `kCarefulFrames`, which is eight seconds without the other tank exploding. When that holds and the player is not already pressing on, `Play` sets `press_on_until` and clears `goal`, so the route pushes in to `kNoTouch`. Then it divides `aim.aim_error` by four. The reduced `aim` goes to `trigger.Misjudge`, but `trigger.Pull` still receives the unmodified `skill`. So careful mode only tightens the aim. It does nothing about the delay before firing, and it pays no attention to whether the target is moving.

I think the real problem is the trigger condition. "No hit for a while" also happens when the other tank is dodging well, and in that case closing in is the wrong response. I'll add a second condition: the other tank has not changed position for `kSittingFrames`, two seconds. I need a bit more state in `Mind`: `other_still_since`, the frame its position last changed, and `other_at`, the last position seen. Each frame in `Play`, I compare `At(other)` with `other_at`. If it differs, I set `other_still_since = frame`, and then I store the new position. `Careful()` becomes the AND of both elapsed-time checks. I'll put the tracking next to the `other_whole_since` update, before the first `Careful()` call, so that frame's decision uses fresh data.

For hesitation, I'll divide `aim.fire_delay` by four alongside `aim_error`. I'll also pass `aim` to `trigger.Pull` in place of `skill`. Otherwise the shorter delay probably never reaches the code that handles firing. The tank keeps driving while it hesitates, so a long delay means the shot leaves from a different spot than the one the aim was judged from. That undercuts careful mode in particular, since it is supposed to be taking straight, close shots. Passing `aim` to `Pull` also means Pull now gets the reduced `aim_error`, which it did not get before. Whether that matters depends on which `Skill` fields `Pull` reads, and I still need to check that. Integer division of a small `fire_delay` can go to zero, which is fine.

Edge cases. `other_at` starts as a default `Spot` and `other_still_since` starts at 0, so the first real position will almost always differ and reset the timer. That is harmless. A tank that stops and starts gets a fresh two seconds each time it moves. Careful mode can now end mid-press when the target starts moving. That's acceptable, because `PressingOn()` runs on its own timer and the aim bonus simply drops away. I'm assuming `At` returns something comparable with `!=`, and that needs a look.

A test should check these cases. A still target with no hits for eight seconds triggers pressing on. A target that moves every so often never triggers it, even after much longer than eight seconds. Once careful, the fire delay seen by the trigger is a quarter of the normal one.